The settings-file tests are long and split into several small tests that each repeat setup and spread one fact over many separate expectations. The brand-code test and the "laut Tabelle" new-program test sit apart from the settings round trip even though they belong to the same area. The file also includes a header it no longer needs on its own. I want the file compact, with related checks grouped and each case checked as one comparison, while it still pins down exactly the same behaviour. The rest of the test suite is getting the same tightening.

Right now the file has three tests. The first is `SettingsFile.ExactLayoutRoundTripAndOldOrShortFiles`. It writes a `DeviceSettings`, reads it back and checks the channel count, clock type, delays, rows, measuring period, `Busprog` and the family memory values in two tuple comparisons plus a separate `EXPECT_NE`. It then covers an older file with a whole delay factor, a cut file and a missing file, each with its own expectations. The second is `BrandFile.ThirtySixAcceptedFormsAndTheFirstItem`, which checks the brand codes and the brand file. The third is `SettingsFile.NewProgramNeverStartsWithTheTableRule`, which runs a table of cases through `StartNewProgram`. The behaviour under test does not change. The goal is density: fewer test bodies and fewer lines, with the same checks.

I fold all three into the first test. Each group of expectations about one read becomes one `EXPECT_EQ` over a tuple. The round-trip check turns `Busprog` into `back.Busprog != 0` compared with `true`, so it fits beside the memory values. Because the brand part now shares a scope with the settings part, its `QTemporaryDir dir` and `path` would collide. I rename them `dir2` and `path2` rather than reuse the settings directory, so the brand file never lands beside leftover settings content. The named `Case` struct becomes an anonymous const struct declared inline with the array. The three field assignments on `m.device` become one `std::tie` from a tuple. The comments that explained each field move into a single comment above the array.

One subtlety matters. For the short and missing files I want the return value of `ReadSettings` in the same comparison as the fields it fills. That only works if the call runs before the fields are read. A braced `std::tuple{...}` or `std::pair{...}` evaluates its elements left to right, so `ReadSettings(path, shortFile)` completes before `shortFile.Kanalzahl` is taken. `std::make_tuple` or parenthesised construction would not give that guarantee, so I keep the braces and wrap them in extra parentheses so the macro sees one argument. The brand loop works the same way. All four spellings of each code, including the small-first-letter form that must give 0, go into one tuple against `(index, index, index, 0)`. I keep `++index` before the comparison.

There is a trade-off. Merging tests means an `ASSERT_TRUE` failure early in the settings round trip now skips the brand and table-rule checks as well. Tuple comparisons also print less targeted failure messages than separate expectations. I accept both, because gtest still prints both tuples and the table cases still stream `c.what`. The table rows themselves stay unchanged, including "table after Europe", the English USA case and "Great Britain stays", and so do the checks after `StartNewProgram`.

I drop the include of `model/DeviceSettings.h`. `DeviceSettings` is still used, so it probably arrives through `app/Settings.h` or `tests/support/TestPrograms.h`. I still need to confirm that with a build rather than rely on it. The other test files are being compacted in the same style, with merged tests, unused includes dropped and tuple comparisons, so this file should read consistently with them.

After the change, the one test should still pin down everything the three did. That covers the exact round-trip values, including 8192, 500 and 1535 for the remembered type, and the older file giving a delay of 4. The cut file must keep the default rows and clock type 731, and the absent file must return false and leave 731. All twelve brand codes must accept their forms, QBM must give 0, the three brand files must give their listed brands, and the shipped `zendrik.sys` must give 1. Every new-program case must end with its expected rule.